At program start, the user waypoint database is opened (or created) on the main thread, inside the "reading databases" step. It is the longest read of the start, and everything else waits for it. The read should overlap with the rest of startup. A damaged, foreign or newer file must still stop the start with the same error as today. Nothing may show a half-read database.

Today EndLoad does all the work for a user manager without a user database. It builds the store meta with the user database name and a fresh GUID, opens the file with TWaypointStore::OpenFile, wraps the result in a TWpDatabase, starts write-through, and adopts it. That all happens on the caller's thread. I want to split the "read and construct, adopt nothing" part into ReadUserDatabase, which can run on any thread. The TWpDatabase only stores the manager pointer, so nothing shared is touched. ReadUserDatabaseAhead launches it with std::async and keeps the future in FUserRead. EndLoad then either takes FUserRead.get(), or reads synchronously as before. Using a future has two benefits. Exceptions such as EWaypointStore reach EndLoad's existing catch unchanged. The caller also gets no visibility of the database until it is adopted.

For edge cases, a read may be refused. That happens for a private manager, when a user database is already present, or when a read has already started, so the call returns false. The Done callback must fire even when the read throws, which a destructor guard handles. UserDatabaseReadDone lets the caller poll without blocking. The destructor has to wait on the future before tearing down, because the worker references this manager. Tests should open with Ahead and check that damaged, foreign and newer files give the same errors and leave the file untouched.